The solver class declares its states, flows and boundary-condition pieces, but it has no way to evaluate the right-hand side the integrator needs. Nothing turns a state vector y at time t into derivatives ydot. Nothing adds the field-condition sources. Nothing builds the initial fields and the initial state vector from the project's initial conditions. Without these the solver cannot start or advance a simulation. I want the class to offer a complete right-hand-side evaluation, source handling and initial-field setup for every supported combination of heat, moisture and pollutant transport. Invalid initial values should be corrected with the documented warnings.

The header today covers the decomposition of states (decomposeVOC and its relatives), the boundary-flux helpers such as boundaryFluxRoomInterface, flux preparation like preventOverUnderfilling, and the output and restart members. The object cannot answer the integrator's basic question, which is "given t and y, what is ydot?" It also owns no integrator. I need to declare the evaluation chain, the source routines and the initial-field routines here, and give the class a handle on the time integrator.

I am structuring the right-hand side as calculateDivergences(t, y, ydot). It calls updateVariables and returns that call's non-zero result unchanged, leaving ydot untouched. On success it forms each element's derivative through calculateDivergence. updateVariables recomputes everything from (t, y), with no carry-over between evaluations. That is the safe choice with an implicit integrator that evaluates at trial points. The order inside it matters. First the climate values at t plus the offset. Then the state decomposition. Then gas-convection conductivities, which must replace m_lambda before any flux uses it. Then the boundary preparations, the fluxes per side, a reset of the source vectors, and finally the sources per element. Component 0 of every flux and source vector holds the total of the others, as preventOverUnderfilling already does.

The code already splits by transport combination (H, M, HM, HP, HMP), so I am adding per-combination variants: calculateBoundaryFlux*, calculateFieldFlux* for H, M and HM, calculateSources*, and initialConditions*. The alternative is one function with flags. It would put a branch in the hottest loop and hide which physics is active. The combined variants compose the simpler ones. calculateBoundaryFluxHM handles ROOM itself and otherwise calls both H and M. This works because each of those acts only on its own condition types. calculateFieldFluxHM resets both vectors and computes the moisture flux before the energy flux, since the energy flux carries the moisture enthalpy. The pollutant pieces are private helpers. calculateSourcesVOC takes a location string for failure messages, and initialPollutant handles the last VOCMASS condition, with all of it starting as sorbed. longWaveRadiationSource stays private for the radiation exchange across air layers.

The integrator lives in a unique_ptr to IntegratorInterface named m_cvodeMem. It is null before init, so the verbose progress message has to guard against null before asking for the current step. The extra text costs more than the evaluation itself, so it only appears above verbosity 3. I am also adding m_innerSideConditionReported so that a boundary condition found on an inner side is reported once per side rather than on every evaluation. Separately, decomposeHM_air should use the shared Kelvin relation instead of its inline copy, so the initial fields and the decomposition agree.

For the initial fields there are several edge cases. If two conditions of the same kind apply to an element, the last one wins. MSTCONT given after RELHUM overrides it. RH below 1% is clipped to 1%, and RH above 100% is clipped to 100%. A capillary pressure below -1e10 Pa is raised to -1e10, and a positive one is set to 0. Moisture mass above saturation is cut to effective saturation. Each correction raises its warning under the setInitialConditions location. An element without material, or an unsupported combination, throws std::runtime_error. The element energy densities must remain zero so that the first decomposition treats every element as changed.

A test should build one brick cell per case and check T, pc, thetaL and moisture density. It should check that y holds U = (m·c_w + ρc)·T and m per element, and that the energy density is still zero. Where a correction applies, it should check that the exact warning text appears with the right location and verbosity.